The option-dialog tests of the running program each start their own session against the simulated analyzer. That covers five separate scenarios: Cancel and reconnect with the full span turning into 2G, Apply and OK, stored values without list items, the RVX420 span list, and the colour dialog. Every test pays the full start-up and shut-down cost, so the suite is slow. I want the same behaviour covered in one session of the running program, with every present check kept. Starting the program once per file instead of once per scenario makes the suite cheaper to run often.

Today the fixture's tests each call StartWithSteps, and some first set a settings file or simulator arguments. CancelStores… works on default settings. StoredValuesWithoutListItems… seeds "Baud rate : 5". Rvx420SpanList… passes "--model 420" and sets gSettings.modelIndex to 1. The colour test takes a SavedColors snapshot, drives kColorEdit, and only at the end closes the session and reads "Cursor 3 color : 563412" from the settings file. The checks themselves are sound. The cost is the repeated start-up, and the suites next to this one are being folded into one session each for the same reason.

The merged test has to choose one starting state that every step can live with. I seed the settings file with "Start setup : 1" and "Baud rate : 5", and start the simulator as an RVX420 from the beginning. The stored-values check then comes first: the baud combo shows "57600" among six items, the port entry names the device as present, the model combo is disabled, and the bar limits are 200 and 50. After OK the baud index is still 5 and the port is open. Apply, the long-profile rescale and OK-of-the-second-page follow unchanged, leaving startWindowState at 1.

The Cancel step has to move after those, and it needs care. It changes the start setting on the second page and expects nothing to be stored. With "Start setup : 1" already stored, choosing index 1 would change nothing. So that step picks index 0 instead and still proves Cancel discards a real edit. The before-snapshot is taken right there, so it includes what Apply and OK stored earlier. The log check for the close, reopen, empty line and ERR reply stays as it is. The full-span step follows. Choosing "Full" gives index 14, and OK turns it into 13 and sends "SPAN2G". At that point modelIndex has not yet been set to 1, so the span list should still be the default one. I should still confirm this holds with the simulator already acting as a 420.

The colour part keeps its logic. I rename its snapshot to colours because before is already taken by the settings snapshot. I also drop the aside pointing at GraphTest, since the comment now sits mid-test. Its cursor-colour assertions stay. The session.close and the settings-file check for cursor 3 must stay last, so the RVX420 span-list step goes between the colours and the close.

For that step, I set gSettings.modelIndex to 1 and confirm the sheet twice rather than three times. Each time, the model combo must read "RVX420", and the span combo from item 13 must be exactly "2G", "5G", "FULL". Two openings already catch a second 5G entry being added on repeat. An alternative would be a shared-session fixture with static setup, with the tests kept separate. But gtest order dependence across tests is worse than an explicit sequence in one body, and the sibling suites take the single-test form.

What the test must pin down is unchanged in substance. It covers stored values without list items being shown and kept, Apply tracking the modified flag, and OK storing one page. It covers Cancel reconnecting while storing nothing, the full span becoming 2G and being sent after reconnection, and colour Cancel restoring everything while OK recolours and persists. It also covers the RVX420 list staying free of duplicates. A comment at the top says the whole session runs against an RVX420, so a later reader knows why the model combo reads "RVX420" and the span list holds 5G before FULL.